The sync server list window ignores Escape. Because it is a main window and not a dialog, pressing Escape from the list or from the buttons does nothing. It should act as Cancel and discard any edits, as in a dialog. Also, the first column of the server list does not open at the width the form defines for its columns.

TSyncServerListForm derives from TModalMainWindow, so it does not get QDialog's built-in Escape-to-reject behaviour. Cancel is wired only to the button box's rejected signal, which sets dialogResult to 0 and closes. I will override keyPressEvent so that a plain Escape, with no modifiers, is accepted and routed to on_buttonBox_rejected. Cancel then has a single code path, and any pending edits in editedContext are dropped just as with the button. Every other key, and Escape with modifiers, goes to the base class. Escape probably propagates up from a focused child such as the tree or a button, so handling it at the window level covers both.

The column problem is that the .ui sets the header's defaultSectionSize, but the toolkit applies that value only to sections created later, not to column 0, which already exists. After setupUi I will resize section 0 to defaultSectionSize. The sibling forms with tree headers get the same fix. A test should add a server, press Escape from the tree and from a button, check that the caller's context is unchanged, and check that column 0 is 150 wide.